A maker, checker or host given the deployment's authority with --bus-ca still accepts a bus whose certificate comes from any authority the machine trusts by default. It should accept only the deployment's authority. Reading the whole system bundle also slows short runs.

Today the messaging library loads OpenSSL's default trust for every secured connection before it adds the authority we pass. That default is the system's whole bundle, so any authority in it can vouch for a bus. Reading that bundle is also about half of a maker's work in a short run. The library probably gives us no clean way to skip the default load. OpenSSL, though, takes its default file and folder from SSL_CERT_FILE and SSL_CERT_DIR. So I point both at the deployment's authority: the file itself, and its parent folder. The folder is looked up by certificate hashes, and that folder has none, so it adds nothing. I make the path absolute and overwrite any value the caller set. An empty name, such as an insecure bus, leaves the environment alone.

Since setenv is not safe to call alongside threads, each entry point calls this before any thread starts. That means the maker's bus entry, the other tool's BusOptionsOf, and the host's main, which needs the BusOptions header. The test starts an impostor bus with its own authority and puts that authority in the maker's SSL_CERT_FILE. It then expects the maker to fail, the impostor to log a TLS handshake error, and no authentication error, which shows no login was attempted.